The simulated box can only go away by a plain unplug. After that, reads still wait out their timeout window. A real pulled-out device fails reads at once, and its open handle stays dead. The simulator needs a way to mimic that, from a fault and on demand, so that disconnect handling in the driver code can be tested.

Today the reply struct the protocol hands back says only how many bytes go out before the box vanishes, through unplugAfter. In SimBox::Read, a box that is gone with an empty queue still sleeps through ReadTotalTimeoutConstant, the way the existing unplug case is meant to. That models a quiet line, not a device that has disappeared. I want a second flavour of disconnect. The cleanest way is a flag in WireReply that rides alongside unplugAfter. A PullOut fault sets both, so the byte index still decides where the reply is cut. Folding this into a new unplugAfter value would overload a count with a mode, so I prefer the separate flag.

SimBox copies the flag into pullOut_ when it schedules unplugAtUs_. It also keeps a deadHandle_ so that later reads and writes fail until a new open. A read whose window covers the moment of disappearance returns whatever arrived by then and reports DeviceGone. Tests should pin down the partial bytes, the failure that follows at once, and recovery after CloseHandle or CreateByDescription.